The time slider's ruler gets its beat marks by asking the timeline editor for its BPM mode and tempo every time it draws. Because of this, the ruler only works when a timeline editor is present. It also means the slider depends on the whole timeline editor just to read two values, and it keeps a private minutes:seconds formatter of its own. The ruler should instead be told whether to show one mark per beat or one per second, and at what tempo. It should also share the common time formatting, so the slider can stand on its own.

Today the slider's draw routine asks its timeline pointer, m_timeline, for isBpmMode() and getBPM() on every frame, and only then lays out the small ruler marks. When the pointer is null it skips that beat branch. The tick labels come from a local helper in the anonymous namespace, minutesSeconds. It truncates the time and prints whole minutes, a colon, and the seconds padded to two digits. Those two calls are the only reason this file pulls in the timeline editor header. The header already allows the timeline to be null, so the slider is meant to work without one, yet the beat marks rely on it.

I'd rather push the state into the slider than have it pull the state out. A setter, setBeatMarks(bpmMode, bpm), stores two members. They default to off and 128, so a slider that nobody configures behaves as if it were in seconds mode. An isBpmMode() accessor lets callers read the flag back. Draw then looks only at its own members. The include of the timeline header can be dropped in this file. The m_timeline pointer stays, because the slider is still owned by the editor, and I'll expose it with getTimeline(). For the labels I'll call a shared formatMinutesSeconds from the editor format header in place of the local copy. I expect that function matches the old formatting, but I still need to check that it truncates the same way and pads to two digits.

Whoever changes the BPM mode or the tempo, probably the timeline editor, now has to call setBeatMarks. Otherwise the ruler shows stale marks. I need to find every place that toggles the mode or sets the BPM, and also where the slider is built, so the first state is pushed in. The mark count still truncates bpm/60 × span, and the loop still runs only when that count is positive. So a zero or tiny tempo simply draws no beat marks, and every fourth beat stays black.

A test should build a slider with a null timeline, call setBeatMarks(true, bpm), and check isBpmMode(). It should also check that the mark count follows the trunc formula for a given span. Separately, the tick labels for values such as 59.9, 60 and 125 should read "0:59", "1:00" and "2:05".